The lookup code mixes naming styles. The query builders and helpers use lowerCamelCase names such as employeeQuery, customerQuery and session(), while the Qt classes and most of the project use PascalCase for free functions. This is a rename-only cleanup. The lookup windows for salespeople and customers should follow the project convention, and their behaviour and the SQL they produce must not change at all.

In this file, the two salesperson lookup windows share a file-local helper, employees(bool). It fills an EmployeeFilter from gLookupFilter and gLookupStaffGroup and returns the result of employeeQuery. The customer window calls customerQuery with session() and gLookupFilter. The declarations these calls depend on are being renamed to PascalCase: EmployeeQuery, CustomerQuery, OwnCustomersOnly, OwnCustomerCondition and CurrentSession. So the call sites here must follow, or the file stops compiling. I'll also rename the local helper to Employees so it matches. Because it sits in an anonymous namespace, nothing outside this file can see it.

I'm doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and postpone the cleanup. Nothing in this unit changes behaviour. The withPlanner flag is still true for frm業務員輔助視窗1 and false for frm業務員輔助視窗, and deliveryStaff still depends on whether the staff group is empty. I still need to check every other caller of session(), likeContains, containsCondition and loadLookup across the project, including the tests. The existing query tests need their call sites updated too. They should then pass unchanged, which shows the generated SQL and the fallback behaviour are the same.